Picking "box with ticks" under Axes Style does nothing visible while the axes are hidden, so users think the option is broken. Choosing that style should also turn the axes on, yet a user who later hides the axes with "Show axes" should not have them forced back by other style choices.

Every live variable edit passes through liveVariableChanged, which calls settingChanged and posts a redisplay to the main window. Nothing there links the style to visibility, so with showAxes at 0 the box is chosen but never drawn. I will add a check on the field pointer: when it is &viewer.axesStyle.raw and the new value is AxesStyle::Box, set viewer.showAxes to 1. Only this choice does it. Picking any other style leaves showAxes alone, so axes the user hid stay hidden. Whether the "Show axes" checkbox redraws to match probably still needs a look.

The hook is registered in openDisplayWindow just before buildViewerPanels. A panel built elsewhere, as the tests probably do, then has no live callback. I will register it at the top of buildViewerPanels instead. The test should build the panel, find the radio group in the "Axes Style" rollout, and choose entry 1. It should expect Box and showAxes 1. It should then clear showAxes, choose entry 0, and expect showAxes to stay 0.